In the translator tests, two expected-event vectors are written on single lines that run past the project's line-length limit. One is in the test where a press over nothing drops focus. The other is in the flyover-before-flyoff test. These lines stand out against the wrapping used elsewhere. They should be wrapped to fit, with the tests' expectations and behaviour left exactly as they are.

Two assertions in the translator test file build their expected `std::vector<std::string>` inline on one over-long line. One is in APressOverNothingDropsTheFocusAndIsNotRouted, and the other is the 50,20 move in FlyoverOfTheNewComponentComesBeforeFlyoffOfTheOld. Each of those vectors holds three strings. The neighbouring two-element expectations already fit, or are already split after the first argument. The other tests in the suite, such as the DragHelper cases and the new tree test, wrap long brace lists by breaking between elements and aligning continuations under the first element. I'll do the same here. I'll break after the second string and indent the third so it sits under the opening quote. I won't pull the vectors out into named locals or add a helper. That would change the shape of the tests for a purely cosmetic fix and hide the expectation away from the call it checks.

The main care point is that the strings must not change, including their order and the trailing " ->" and " ->A.b"/" ->Y" suffixes. Those strings are the whole assertion, and the flyover test depends on that order to show flyover before flyoff. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged. If the project has a formatter configuration, it's probably worth checking that it produces the same wrapping, so this doesn't get reflowed again.